In the JS runner, the local name `spec` is used for the object description in the instance's bind method, in addObject, and in the binding loop of execute. It reads as a generic "specification" and is probably about to clash with, or shadow, another use of that name in the runner. It should be renamed to something that says these are the objects added by the host, so the code reads clearly and builds without shadowing warnings. Behaviour must not change at all.

Today `Instance::bind` takes an `ObjectSpec` called `spec`. It asks the factory for a member maker using `spec.index`, calls it once per entry in `spec.members`, and sets each function on a holder object. When `spec.addMembers` is true it also sets each function on the global object. Last it sets the holder as a global under `spec.name`. `addObject` builds a const `ObjectSpec` named `spec` and appends it to `m_pending`. If the current slot is in `State::Used`, it posts a lambda that captures `spec` by value and binds it, then appends it to `current.bound`. `execute` loops over `toBind` and binds each one. The name is generic and probably overlaps with another `spec` the runner uses or is about to use. That would make these scopes ambiguous to a reader and could trip shadowing warnings.

I rename the parameter and locals to `added`, since each one is an object the host added to the engine. It is a pure rename with the same types and the same control flow. I keep each scope consistent rather than picking a different name per site, so the three places still read as one concept. The subtle spot is the lambda in `addObject`. Its capture list has to name the new identifier, so the copy is still taken by value and outlives the call after it returns. If the capture stayed by value under the old name, it would no longer compile, which is easy to catch. Capturing by reference by mistake would be a real bug, so I keep it as a by-value capture.

Nothing else in this file depends on the local name. Other files may be touched in the same change, and those still need a look. Existing tests should pin down that nothing changed. Adding an object while a module is in use binds it at once. Adding one to an unused engine binds it on the next run. With `addMembers` set, the members show up as globals as well as on the holder.